The baseline logic keeps all its settings and running state in file-scope globals: the version flag, the interval, the thresholds and folds, the data and history file paths, the per-rule-set config file names and the per-hour tables and counters. Start-up, the unit tests and the benchmarks all poke these globals directly and have to call reset helpers to undo earlier runs. The goal is for the baseline to be a self-contained piece of state that the collector owns, so tests can each hold a fresh one. Start-up output and behaviour must not change.

Today `quorix_main` sets `baselineV9` right after the fake-clock hook. Later it assigns `baselineInterval` from `cfg.alarm_duration` and calls the free `readBaselineConf`. It then echoes a run of globals such as `alertToSec`, `baselineDataFile`, the four folds, the absolute byte limits, the durations, `validPoints`, `maxBuildTimes` and `refreshAll`. Only after that does it build the static `Collector` and read rule set 0 from `network_conf[0]`, `port_conf[0]` and `keyopts_conf[0]`. Further down it calls `setInitialConditions`, `readOldBaseline(baselineDataFile)` and `initialAltnBaseline`, all against the same globals. The config reader defines those globals, and the tests and benchmarks write them by name.

The root issue is that there is exactly one baseline per process. The test fixture has to reset it by hand through `baseline_conf_reset_for_tests` and `baseline_reset_for_tests`, and then re-state a dozen settings before each test. I'm turning the state into a class. The data members keep their existing names, and the free functions become member functions. That keeps the config reader's logic intact: `readBaselineConf`, `set_common` and `rule_slots` only change where their fields come from. `rule_slots` hands out pointers to the config-name arrays, so it has to become a member, and the anonymous namespace must close before these definitions. `set_threshold` takes everything through pointers and can stay a free helper.

The obvious alternative is a single static baseline object in `quorix_main`, passed around. I'd rather have the collector own it and expose it through an accessor. The collector already owns the `RuleSet`, and the code that drives baseline steps probably reaches state through the collector too. That still needs a look at the timer and receive paths, which presumably call `scheduleBaseline` and dump functions that used to be free.

This forces a reordering in `quorix_main`. The collector has to exist before the baseline config is read, so its construction, including the `QX_SINGLE_THREAD_DUMP` switch, moves ahead of step 9. The version flag is then set on the object there, rather than right after the fake clock. Two things need checking. First, nothing between the banner and the collector's construction reads the version flag. Second, the `Collector` constructor doesn't print anything or depend on baseline settings, such as starting a writer thread that needs the data file path. Otherwise the start-up output order or the behaviour would change. The echo text and format strings stay exactly as they are; only their source object changes. Rule set 0 still reads from index 0 of the three name arrays, and the exit paths on a bad config or a bad rule file stay the same.

Everything else that names these globals has to follow. The test fixture gets a baseline member and sets its fields with a `bl.` prefix, with the scratch data and history paths written into the member arrays. `start_at` and `step_at` call the member versions. The benchmark file keeps a static baseline next to `g_rs` and goes through it for `build_flag`, the average and deviation tables, `minSaved`, `saveThisMinute`, `buildThisHour` and `dumpBaseline`. Any header with `extern` declarations for the old globals has to lose them.

For tests, I want to show that two baseline objects don't share state: settings or tables changed in one must not show up in another freshly built one. The reset helpers should still return an object to its defaults. The existing scheduling and dump tests should pass unchanged apart from the prefix. A start-up run with the fake clock should print the same echo lines, in the same order, as before.